When a site is moved without a storage URL, its stored objects are not uploaded, and the command says nothing about it. An operator may believe everything was migrated. The move should report how many objects stayed behind and in which local directory.

In move_site, objects are uploaded only when service_key is non-empty. If any upload fails, the function stops before writing rows. When service_key is empty, the upload step is skipped without a word, and the function goes on to load the catalog and open the BEGIN snapshot. Nothing in that path tells the user that the server_objects rows still point at files that were never moved. I want a short notice in that branch. I can count rows in server_objects through site.scalar, which returns an optional variant, so I take the value only when it holds an int64_t and otherwise treat it as zero.

I print only when the count is positive, so sites with no objects stay quiet. The message names the data / "objects" directory so the operator knows where the files remain. This is information only: the move still goes ahead without failing, since leaving objects local is a valid choice. A test should check that a site with objects and no --storage-url prints the count and path, that a site with zero objects prints nothing, and that the move finishes in both cases.